The origin-0/1/2 seek arithmetic is copied almost verbatim into the disk, memory and huge file classes. Each copy can drift on its own, so a fix to one is easily missed in the others. The origin logic should live in one place while each class keeps its own size source and error handling.

Today each Seek starts from FPosition and switches on origin. Origin 0 means the offset itself, 1 means FPosition plus offset, and 2 means size plus offset. Any other origin leaves the target at FPosition. The only real difference between the classes is where size comes from: FSize in TVSFSHugeFile, GetSize() in the disk file, and FStream->size() in the memory file. The classes then diverge on purpose after the target is known. The huge file throws on a negative target, while the disk and memory files silently keep their position. So I share only the target computation, as a template in the abstract-file header. It takes the size as a callable, so size is queried only for origin 2. Passing a plain size value would instead force GetSize() or FStream->size() on every seek.

The behaviour after the target is computed stays per-class, and the huge file keeps its throw. Tests should cover each origin, an unknown origin returning the current position, and the huge file still throwing when the target is below zero.